Installing the editor extension from the onboarding page fails for editors installed as Flatpaks. Their command-line tool is not on the host, and the button just turns to "Retry" with no explanation. No failure says why, and nothing is logged. Separately, the row only counts as already installed by looking at one extension folder, so builds installed elsewhere are misjudged.

Wanted outcome:
- Flatpak editors install like host ones.
- Every failure, whether found before starting or during the run, shows its reason on the "Retry" button and is logged with the editor's name.
- A row shows as installed only when every installed build of that editor has the extension.

Today `installEditorClicked` checks three things before it starts: that the editor application is present, that `findCommandLineTool` yields an executable file, and that `findExtensionPackage` finds the package. Any miss calls `button->showFailed()` and nothing more. When all three pass, it builds an `InstallRequest` from the package, the tool path, the target and `platform::folders::temp()`, and its callback maps `InstallResult::Installed` to `showInstalled` and everything else to `showFailed`. The initial button state comes from `isExtensionInstalledFor(row.extDir)`, which looks in one extension directory under home. Nothing tells the user or the log what went wrong, and an editor whose only build is a Flatpak always fails the tool check.

Running the tool for a Flatpak build differs in three ways. The program is `flatpak` with leading arguments `run`, `--command=<tool name>` and the app ID. The package copy cannot go in the host's temporary folder, because the sandbox doesn't see it, but it can see the app's own folder under `~/.var/app/<id>`, so the cache folder there works. The settings file to edit is the Flatpak build's, not the one of the package build. Rather than branching inside `installEditorClicked`, I'll gather these four things into a small `Installer` description chosen by `installerFor`.

`installerFor` prefers the host tool when it is executable, pairing it with the package build's settings file. It falls back to Flatpak only when three things all hold: the catalogue has a Flatpak build for the row, `editors::isFlatpakInstalled` says the app is installed, and `QStandardPaths::findExecutable("flatpak")` finds the command. Otherwise it returns nothing, and that becomes the "command-line tool was not found" failure.

For the "already installed" check, I want every detected build to have the extension, not just one folder. `editors::installedBuilds` takes the row, whether the host tool exists, and home, and `isExtensionInstalledInAll` checks each build. The installed check needs the editor's target to look up the host tool, which `targetOf` recovers by bundle ID.

Reasons go through `showFailure`, which logs under `lcEditors` using `failureLogLine` and then sets the click button's tooltip. The pre-start failures each get a sentence: the editor isn't installed, the tool wasn't found, or the package named by `kExtensionPackageName` is missing. Run-time failures arrive with their reason in an `InstallOutcome`, and the callback sets that reason as the tooltip. Starting an installation clears any old tooltip so a stale reason doesn't survive a retry. I look up the editor's name via `catalogueRow(target->bundleId)->name`. The target came from `EditorInstallTarget::at`, so the row is probably always there, but that dereference deserves a second look.

The other side has to change with this. `InstallRequest` gains `toolArguments` and `settingsFile`, with defaults so existing callers keep compiling. `runInstallation` and `startInstallation` return or report an `InstallOutcome` carrying a reason, and the runner logs failures too. Tests should pin these behaviours:
- The reason text for each failure kind.
- That success reports an empty reason.
- That the leading arguments come before `--install-extension` in the order the tool receives.
- That the given settings file, when set, is the one edited.
- If practical, the install-page choice of a Flatpak installer when no host tool exists.